Recordings sometimes come out with sound missing, and today there is almost no way to tell where it went. The audio path loses sound silently in several places. The encoder's timestamps can skip frames. A packet can fail to reach the queue. A full queue throws away its oldest packet. The MP4 writer can take a packet and never write it. Only the full-queue drop is counted, and none of these losses is logged. I want each loss reported when it happens and counted by where it happened, so that a short audio track can be traced to its cause.

The audio thread should also run at the same scheduling as the platform's own audio threads and carry a readable thread name.

Right now KX_DV_AudioProc loops over the encoder's stream. For each packet it calls Send_Data2AudioQue if the recording is running or dv_mp4_takes_audio() is true. Send_Data2AudioQue returns -1 silently when there is no queue, when Fill_AudioData2Buffer cannot fit the bytes into the ring, or when KX_OrderQueue_Write refuses the record. When the queue is full it deletes the oldest record first. DvAudioStats holds u64Queued, u64Dropped and the first and last stamps. The old header comment suggests working out a starved encoder from the span of stamps, but nothing in the code actually does that. Every other loss leaves no trace.

I'll add three counters to DvAudioStats: u64LostBefore, u64NotQueued and u64LeftOut. A small count helper takes the stats lock and adds to any field through a member pointer. That lets every site count with one line and keeps the lock discipline in one place. Gaps before the thread show up in the encoder's stamps. A packet holds 1024 samples, so I compute its length in microseconds from kSampleRate. I take the difference between consecutive stamps, divide by that length and round. If that comes to two or more packets, the count minus one is lost. Stamps are only compared while packets are actually being queued. When the recording is not taking packets I reset the previous stamp to zero, so a pause doesn't look like a huge gap. A zero previous stamp or a non-increasing stamp is ignored rather than miscounted.

In Send_Data2AudioQue, each early -1 goes through a not_queued helper that prints the stamp (or 0 if stream is null) and a reason, and bumps u64NotQueued. For the full-queue case, printing every drop would flood the console exactly when the system is already behind. So I'll use the shared LossRun. It reports the first drop of a run at once, and when the queue has room again it reports the run's length if more than one was dropped. Only the audio thread touches that LossRun, so it needs no lock. The existing u64Dropped accounting is outside these lines, so I'll check that it still counts the full-queue case.

The MP4 side has losses this file cannot see: packets it took but did not write. I'll expose dv_audio_left_out(n) for it to call. I'll also add dv_audio_lost, which sums the lost-before, dropped, not-queued and left-out counts into one figure. The flag rename to dv_mp4_takes_packets has to follow in the MP4 code too, because the stream thread now uses the same gate. While here, I'll name the thread with prctl and raise it through mpi_raise_audio_thread so it keeps up under load. This needs the loss_run, mpi_thread and sys/prctl includes.

For edge cases: the rounding of the gap must not count jitter of a fraction of a packet as a loss. That is why I round and require at least two. A stamp going backwards after an encoder restart is ignored, and the new stamp becomes the reference for the next comparison. The not_queued message has to cope with a null stream.

Tests should check the gap math with stamps one packet apart (no loss), three packets apart (two lost) and slightly jittered (no loss). They should confirm that a pause resets the reference. They should check that each early return of Send_Data2AudioQue bumps u64NotQueued exactly once. And they should check that dv_audio_lost sums all four counters and that dv_audio_stats_reset clears the new fields.